The monthly pay sheet currently keeps only the thirteen pay lines and the salário-família. Credits and debits that come from the employee's working-time record for the month are never stored with the sheet, and a sheet that is read back does not bring them with it. Because of that, the yearly statement cannot find what was actually paid or deducted for working time. The wanted outcome is for each working-time credit or debit to be saved as a row of the month's sheet and read back when the sheet loads, alongside the salário-família.

Today WritePaySheetRows writes one row per pay line. After those, it writes at most one extra row, the salário-família, and only when taxes.familyAllowance.total is at least one cent. That row carries kFamilyAllowanceLegend as LEGENDA, the total as VALOR, the quotas as PARAM1, and FamilyAllowanceLegend(family) as DESCRICAO. LoadPaySheet reads the pay lines and the DPRV row but nothing beyond them. So working-time amounts never reach the stored rows.

I want a single source for everything outside the thirteen lines, and ExtraPayLinesOf(month, taxes) provides it. It returns credit and debit lists, and each entry has a code, a value, a quantity and a legend. The writer loops over both lists and maps code to LEGENDA, value to VALOR, quantity to PARAM1 and legend to DESCRICAO. The salário-family goes through the same path, so its special case disappears and the screen sums, the receipt and the store all agree on what counts as an extra line. One thing still needs a look: whether ExtraPayLinesOf filters out a zero salário-família the way the old one-cent check did, so that we don't start writing empty rows.

On load, I walk kWorkTimeRowCodes in order and look up each code with LocateRow. Each row found goes into sheet.workTime, with its DESCRICAO, VALOR, PARAM1, the code's credit flag, and true. A sheet saved before this change has no such rows, so workTime comes back empty and nothing breaks. The header comments for StoredPaySheet and WritePaySheetRows need updating to match. Tests should check three things. First, a month with working-time credits and debits writes one row per item with the right columns. Second, loading returns the rows in kWorkTimeRowCodes order. Third, an older sheet with no such rows loads with an empty list.